A quoted name that contains a slash inside an otherwise relative path is currently treated as invalid input and rejected. Such names should be accepted, so entries can live in subdirectories, while upward escapes and absolute paths must still be refused.

The data table for rejected names currently includes a row called "slash", which expects an empty QByteArray, meaning the parse fails. Since the parser is meant to allow a separator inside a relative name, that expectation no longer holds and the row has to leave the rejection table. The neighbouring rows, "dot", "dot dot", "escapes upwards" and "absolute path", stay, because those inputs must still fail. A positive case for a nested name probably belongs in the accepting data set; I need to check where that lives and add it so the new behaviour is pinned down rather than just unasserted. The parser change itself is in another file.

While editing this file I am also tidying the stage data function. The explicit branch that calls QFAIL("cannot prepare") when prepareStage returns false is replaced by QVERIFY(prepareStage(clean, stage)). That keeps the same failure point but reports which call failed, and matches the style used elsewhere.